Every call to make_and_take_in_order starts a thread, even when there are only a few blocks. For short runs, starting that thread costs about as much as the work itself. Short runs should be made and handed on in turn on the calling thread, with the same order and results as before.

Today make_and_take_in_order returns early only when count is zero. For any other count it sets up a mutex and a condition variable, and it starts a maker thread that fills up to slots.size() slots ahead of the take calls on the calling thread. My estimate is that starting the thread costs about as much as making a dozen blocks of the plan, so for a short run the overlap cannot pay for itself. I will add a cutoff, kFewestBlocksForAThread, set to 32. Below it, each index is made into slots[0] and taken straight away, in order. This is simpler than capping the thread's lookahead or keeping a pool. Running inline also keeps the existing contract: make must not throw, and an exception from take still propagates, now with no thread to join. The header comment needs to describe the cutoff.

The existing test covers 1000 blocks through the threaded path. I will add a run of kFewestBlocksForAThread - 1 blocks using the same slots vector. It should check that each slot holds what make wrote for that index, and that the count is right. That pins down the inline path at its upper bound.